The once-a-second refresh re-parses a property list file whenever its modification stamp changes, even when the bytes are exactly the same as before. Touching the display-state or defaults file from outside, whether by a backup tool, a sync or a plain touch, therefore costs a full parse and drops the in-memory root for no reason. A touched but unchanged file should only be looked at, not parsed again. A real change must still be parsed, including one that keeps the file the same size. Separately, the set-aside message for a file that cannot be read whole should be reworded.

Today `refresh()` returns early when the stamp matches, or when the folder was replaced. Otherwise it calls `replaceRoot(nullptr)` first, then reads, counts a parse, validates with `whyNotReadWhole`, and rebuilds through `fromXml`. The stamp is the only test of sameness, so a new mtime over identical content always throws the root away and rebuilds it. The quiet-refresh test exists to keep that loop cheap. I want to compare content, not just metadata.

I'll keep the text the current root stands for in a new member `rootText_`. After a successful parse it takes the read text, and after a successful `write()` it takes the serialized XML, so what we wrote ourselves also counts as known. In `refresh()`, after reading, if there is a root, the read gave text, and that text equals `rootText_`, I only update `stamp_` and return. That means `replaceRoot(nullptr)` has to move below that check, and the branch that leaves a non-regular file unopened now has to clear the root itself. I compare whole bytes, not size or a hash, because a same-size edit must still parse. The cost is one read per touch, which is far cheaper than a parse. When the read fails, or there is no root, the old path runs unchanged. I also reword the `whyNotReadWhole` message to "cannot be read whole (…)".

The test should bump both files' mtimes with the content unchanged, refresh twice, and expect no new parses or writes. It should then flip one digit in the defaults file, which keeps the size, and expect exactly one more parse.